The pairing failure-mapping test is a long run of separate assertions, each mapping one adb server reply to a PairingFailure, with comments scattered between them. When one of these fails, the output does not say which reply was being mapped. That makes failures slow to diagnose, and it makes the test awkward to extend with another reply. The tests for the same area in other files are being tightened in the same way. I want the same coverage stated compactly, with each failing check reporting the reply text that caused it. No expected mapping should change.

Today EveryOtherAnswerIsMappedToAPairingFailure checks one okay whose text starts with "Failed: ", its pairingFailure() and its description(). It then runs five more failureFor calls one after another: an okay "Unable to connect", which maps to other, and four fail replies. Two of those are unreachable ones ("Unable to start pairing client.", and "Unable to connect; Wrong password", which shows unreachable is tested before rejected). The others are the rejected text and an unknown text that maps to other. Each EXPECT_EQ stands alone, and a failing comparison prints the PairingFailure values but not the reply that produced them.

I'll gather the six reply/expected-failure pairs into one table of std::pair<QByteArray, PairingFailure> and loop over it. Each EXPECT_EQ streams reply.toStdString(), so a failure names its input. The first pair goes through failureFor(okay(text)) rather than error->pairingFailure(). That should be the same path, since failureFor probably just reads the failure out of errorFor, but I should confirm it before relying on it. The description check stays a separate assertion, because it is about the error's sentence, not the mapping. The two comments ("not a success is another failure", "unreachable tested first") become one comment above the table, so the ordering cases stay explained. Everything else here is in the same style, so it reads consistently.

In SuccessNamesTheGuidWhenThereIsOne, the "no closing bracket" comment moves to the end of its line; the behaviour is unchanged. The table keeps every case, including the "Unable to connect; Wrong password" one. That case must stay, because it is the one that pins the ordering of the unreachable and rejected checks. No production code changes. The test should still pin all six mappings exactly as before.